When a file is dropped onto the program while one of its menus is waiting, it is treated as an ANSI document, not as scene art. Dropped art should be shown the way `lvn FILE` shows it. The menu should then return, and a file that fails to load should be reported without leaving the menu. This should hold in the desktop program, except when it runs as a pack.

Today `runWith` resets program state, attaches the front end, starts it, and then either views the preloaded scene pieces, runs the program, or takes the files path. A dropped file reaches the shell's `showDroppedFile`. That function only tries `loadAnsiFile` and `viewDocument`, so art dropped onto the menu never goes through the scene viewer, and it is not drawn the way the same file given on the command line is. The shell now holds an optional `droppedFileViewer` callback, and `droppedSceneViewer` builds one from a front end and a row count. So here I only need to install it after `attachFrontEnd` and before `frontEnd.start()`, passing the same `sceneRows` that the command-line viewing gets.

I skip it when `options.asPack` is set, which means threading the flag in from `run`. A pack run presumably keeps the plain document behaviour for drops. Setting the callback here, after `lvn::resetProgramState()`, probably means a fresh run doesn't inherit an old viewer, but I should check that the reset clears it. The browser entry point sets its own viewer with 0 rows. The shell test pins down that a set viewer receives the path and that the main menu comes back afterwards.